The audio codec types have moved into an `audio` namespace: the file readers, `DataSink`, `Block`, `OpenFailure`, `connect`, `open_audio_source` and the `frames` helper. The AAC testdata test still names them unqualified, as if they sat in the global namespace, so it no longer compiles. The test should build and keep checking exactly what it checks today. That covers every testdata row being opened or refused for the right reason, and the regression fixtures opening or refusing soundly. The fix should follow the same style as the other codec tests that are being brought in line.

This test drives `FileReaderAac` over the testdata rows and the regression fixtures. Its `drive` helper connects a counting `DataSink` to the reader and pumps until `at_end()`, recording a stall if the position stops moving. It then does a seek to half the length followed by a `pump(3000)`, and only after that disconnects the sink. A `kRefusedOnPurpose` map pairs certain files with the `OpenFailure` they are expected to give: encrypted MP4, USAC, MP3-in-MP4 and ADIF. Every one of these names is written bare. With the audio types now inside `audio`, none of them resolve any more.

The obvious fix is to qualify each use with `audio::`. I could put a `using namespace audio;` at the top instead, but that would hide which names come from the codec layer. The sibling tests qualify explicitly, and I want this file to match them. So the type names, the enum values, `connect` and the reader constructor all get the `audio::` prefix.

The only subtle spot is `frames`. The sink's member is itself called `frames`, and its `on_data` calls `::frames(b)` so that the lookup skips the member and finds the free function. Once the function lives in `audio`, `::frames` in the global namespace no longer exists. Changing the call to `audio::frames` would also work, and one of the other tests does that. But the WAV and generic testdata tests keep `::frames(b)` and add a file-scope `using audio::frames;`. That declaration makes the name reachable through the global namespace again, and I'll do the same here. The same file-scope declaration probably helps any other bare `frames(b)` call in the file. I should check that no other global `frames` overload exists that could collide. Inside `struct Count`, the member still shadows the name for unqualified lookup, so the `::` stays necessary.

Nothing else in the logic changes. The row classification (mp4, adts, aac), the `other-codec` and `no-audio` branches, and the fixture loop keep their behaviour. Only the spelling of the types differs, including the `EXPECT_EQ` against `audio::OpenFailure::unsupported`. The `Drive` struct and the `codec_support::device_path` calls need no change, since they are local to the tests or belong to the test support code. I should still confirm that `codec_support` did not move as well.

There is no new behaviour to test. What matters is that this file compiles against the namespaced API and that its existing assertions still hold. That means each refused file still reports the same reason, the drive loop still never stalls, and the frame counts still come through the sink unchanged.